The program can only read T-Mail and binkd logs. Users of Argus, Radius, Taurus, qico and qico-ng want their logs scanned for sent files too. They would name those logs in ZIRKA.CTL, next to BINKD_LOG, and have them read line by line the way binkd's logs are.

Today the line-by-line scanning is binkd-only. The fuzz harness's CheckScan includes logscan/binkd_scan.h and calls FirstLaterBinkdLine(*stream, stored) to find where to resume after the stored time "15/06 12:00:00". NextSentFile and ForEachDatedLine switch on LogFormat::Binkd. The shared whole-line reading in core/whole_line.h is general, but the scan layer on top of it is tied to one mailer. I could add a parallel Argus scan and a qico scan. Instead I'm generalising to a whole_line_scan module that takes the LogFormat. IsWholeLineFormat then picks the path, and each format brings only its own line parser.

Beyond the scan module and the callers, LogFormat gains Argus and Qico. BuildLogTable reads ARGUS_LOG and QICO_LOG through a shared TryNamedLogs helper. The harness moves to FirstLaterWholeLine(*stream, LogFormat::Binkd, stored) and still checks that the returned offset is within the text. It probably should also fuzz the Argus and qico formats, with the flags choosing one. Tests should pin the resume offset and the sent names for each format.